When I open the variable table from the calculator, change or confirm a value there, and then close the calculator, the variable I entered stays in the document. Yet the undo history gets no entry and the document is not marked as modified. That leaves a real edit that cannot be undone, and it could be lost without a save prompt. The calculator's run should count as one undoable step labelled "Calculator". Undoing it should take the variable back out and leave the document unmodified again.

Today the test for this case expects the calculator run with a nested variable table to leave the history stack at count 0 and the document unmodified. Its comment assumes the calculator puts the table back, so nothing needs recording. That assumption is wrong for values confirmed in the table. The term "q+1" is typed into cbTerm, bVarTable opens the table, a value is confirmed, and bClose closes the calculator. After that, "q" remains in Doc().VarTable.Names. The state changed but no step covers it. The cause probably lies in how the calculator's modal run is wrapped for history: it likely discards or suppresses the nested table's change instead of capturing the calculator's whole run as one step.

I'd rather record one step per calculator run, named after the calculator, than give the variable table its own step inside it. A separate inner step would split one user action in two and label it oddly. The history code that wraps modal dialogs needs a look, and so does how the calculator's close path ends the step. The test should pin down several things: after closing, the stack count is exactly 1, IsModified is true, and UndoText reads "Undo Calculator". It should also check that "q" is in VarTable.Names. After History().Undo(), "q" should be gone and IsModified should be false again, so the step is a clean before/after snapshot.